Each benchmark program prepares its own throwaway home folder, and they disagree on which environment variables they redirect: some skip the state folder, others skip the runtime folder. All benchmarks should isolate settings and state the same way, so runs never touch the real user profile and stay comparable.

Today every benchmark main creates a QTemporaryDir and calls qputenv for HOME and some XDG variables, and the set differs from file to file. This one redirects HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. The startup benchmark that launches child runs through medianStart leaves out XDG_RUNTIME_DIR. Another leaves out XDG_STATE_HOME. Anything the app writes to a variable that was not redirected can go to the real profile and skew later runs.

I'll put this in one RAII type, BenchHome, in a shared header. It owns the temporary directory and sets the variables in its constructor. Each main keeps a const local, so the folder lives until main returns. The object has to be built before QApplication, and that order stays the same. QT_QPA_PLATFORM stays in each file, because the startup benchmark does not set it. A small check should confirm that after construction every redirected variable points inside an existing temporary folder.